On sdl12-compat, the panel's run-length copy is probably never encoded. Classic SDL encodes it when SDL_SetAlpha is called with the run-length flag, but sdl12-compat encodes only what SDL_ConvertSurface was asked to encode. The main loop should get the same accelerated path on both libraries. It should also clear the view each pass with a cheap run-length copy instead of a fill. When SDL cannot make these copies, the loop must still draw correctly. The media-order tests must describe exactly what the shell asks of SDL in each case.

Today the start-up sequence goes straight from creating the opaque 320x240 view to opening the font and building the panel. Each pass clears the view with "SDL_FillRect view", draws the sprites, copies the view to the screen and blits the panel. The panel copy is made with SDL_ConvertSurface using the panel's own flags, 65536 (SDL_SRCALPHA). It is then handed to SDL_SetAlpha with SDL_SRCALPHA | SDL_RLEACCEL. On classic SDL that call is enough to encode the copy. sdl12-compat ignores the flag there, so the "run-length copy" is probably an ordinary alpha surface that goes through the general blend.

The panel fix is small. acceleratedPanelCopy ORs SDL_RLEACCEL into the flags passed to SDL_ConvertSurface, so the expected call becomes "SDL_ConvertSurface panel own 81920". The SDL_SetAlpha call stays as it is, because classic SDL still encodes there. Asking at both points covers both libraries. The pixel-level worry is that sdl12-compat then blends with SDL 2's run-length blitter. A separate panel-copy test should check that the extra request changes no colour of the frame compared with the unasked copy. Only the screen's padding byte may differ.

For the clear, I considered keeping SDL_FillRect and only fixing the panel. But the benchmark is meant to compare a fill against a copy of a prepared black surface. So the view gets a blank twin, made once at start-up. createBlankView converts the view with SDL_RLEACCEL (16384), fills it black, and turns blending off with SDL_SetAlpha(0, 255), since a converted copy can come back with its alpha mask blending again. It then sets a colour key of white with SDL_SRCCOLORKEY | SDL_RLEACCEL (20480). The key only has to differ from black. No pixel of the blank holds it, so every pixel is still copied, and on classic SDL the key's run-length flag is what triggers encoding. If white and black map to the same value in some format, the function returns null rather than keying out the whole surface. If the conversion fails, it also returns null.

The fallback matters. With a null blank, the loop has to fill the view as before. drawQuarterView therefore takes the blank as a parameter and falls back to a fill when there is none, and the benchmarks pass the frame's blankView through. The bench also adds a "filled" variant and records which library ran, so the two clears can be compared on each library. The tools that draw without a blank probably need their drawQuarterView calls updated, and I still need to check every caller.

In this test file, the old START_UP_TO_PANEL splits into START_UP_TO_VIEW, BLANK_VIEW and FONT_TO_PANEL, and START_UP_TO_PANEL is rebuilt from those three. That way the existing tests built on it keep their meaning. pass() gains a third argument for the clearing call, defaulting to "SDL_UpperBlit view-copy>view". The ordering test then checks that this blit comes before the first tileset sprite, where it used to check the fill.

The copy-failure test is the one that pins down the edge case. With surfaceCopyFails set, start-up tries "SDL_ConvertSurface view own 16384" and then stops: no fill, alpha or key calls on a copy that does not exist. Start-up continues into the font and text lines, then attempts the panel conversion with 81920. Both passes fill the view with "SDL_FillRect view" and blit the panel itself. The test name should say both halves of that fallback.